When the game starts without a sound device, loading a music playlist logs an ERROR for every track, even though start-up already warned once that there is no sound. The game should go on with silent music and that single warning only, with no error per track.

Today `MusicManager::LoadPlaylist` reads the playlist lines and, for each entry line, opens an `audio::Stream` only when `device_` is set. Otherwise it gets a null stream and falls into the `!s` branch, which logs an ERROR naming the file. With no device, every track produces an error, although nothing is wrong with the tracks. The missing device is the only cause, and it has already been reported once at start-up when the sound effects load. I check `device_` once, right after the playlist file opens, and return early. The loop then calls `audio::Stream::Open` without the per-line test. I keep the check after the file-open check, so an unreadable playlist still logs its own ERROR. Filtering errors inside the loop would only hide the problem one line at a time.

A test should close the device and force SDL to use a driver that does not exist. It then loads the sound effects and builds a `MusicManager`, selects a playlist, continues it and plays a specific file. It should check that `TrackCount()` is 0, `SpecificStream()` is null, the device stays closed, there is exactly one WARNING and there are no ERRORs. The test must restore `SDL_AUDIODRIVER` afterwards. `PlaySpecificFile` and `ContinuePlaylist` probably handle a null device quietly already, but that still needs a look.